Exams started from the exam hall (scene 29) do not really play in the contest play scene. No question screen or header is built for them, no questions are fetched, and an exam never ends with a result. Team rounds show only their first question. The team result also takes whichever prize-table line comes first, which may not be the team one. Exams should run question by question with a counter, like team rounds do, and show the player's own exam result. Pressing OK on that result should return to the exam hall. While the leave box is open, the team's waiting cover should not hide it.

Today onEnter builds the single-player screen only when the previous scene is 28 or a team match, so an exam (previous scene 29) gets nothing built. A team match calls CQuestionMission::start(0) once. After a verdict in a contest that is not one-to-one, onContestAnswer puts the right or wrong mark on the cover and returns. The play layer asks for no further question, so a team round has nothing here that moves it past the first question. Timeouts and cancelLeave already treat team matches as going through CQuestionMission, unlike the pushed contests that use CHD_CQuestionMission.

Exams and team rounds fetch their questions the same way, so I want one predicate, chainPlay(), for "team match or exam". Every place that now tests teamMatch() for the question path will use it: building the screen, the timeout submission of "-1", and which mission's lastSubmittedQsid cancelLeave compares. A separate exam path would only copy the same code. After a verdict, a tagged delayed action calls continueChain after kNextQuestionSeconds, so the player sees the mark first. The tag stops two of these actions from stacking, and showOwnResult can cancel it.

continueChain decides what comes next. It returns if a result is already up or the exam is over. For a team round it also returns once teamMatchStatus reports the match over, because the result is then on its way. If the player is in the middle of leaving, the step is held in m_chainHeld and taken in onLeaveFailed if the leave does not go through. When the qsid queue is empty, an exam ends. A team round instead clears the answered question and its cover, blanks the tip, and still calls start(0) so it waits for more. For exams, m_total comes from the queue size and the counter is shown and clamped the same way as for pushed contests.

Ending an exam means asking for the prize table with the busy indicator on. That answer can hold both a team line (type 2) and an exam line (type 4). The current onTeamResult takes prizes.front(), which is wrong once both can appear. So I pick the first line of the wanted type for the team result and for the exam result alike, and both go through a shared showOwnResult with mode 2 or 4. If the exam line is missing or the request fails, I show a box with HDExamNoResult that leads back to the hall, so the player is not left on an empty screen. The kExamNoResultTag guard stops that box from appearing twice. ContestResult::fromTeamPrize then names any line, not only a team's, so its parameter becomes a generic name. The exam uses the player's own shown name. In the result layer, mode 4 must switch to scene 29 when OK is pressed.

The pause menu has a separate problem. The team's waiting cover sits on the running scene under kTeamCoverTag, above this layer, and can hide the leave box. I hide it when the menu opens and show it again in cancelLeave. showTeamCover does nothing when there is no cover, so exams are not affected.

Tests should check these points. The team result picks the type-2 line, so the existing fixture now needs "type": 2. An exam plays exactly as many questions as its queue holds and then shows its type-4 result, and pressing OK returns to scene 29. A missing exam line brings up the no-result box. A chain step that arrives during a leave that then fails still moves on to the next question.